The clock window does nothing today. Its timer handler is empty, so the label never shows the time and the window stays parked above the top-left of the screen. The clock should keep showing the current time. It should slide into view when the mouse rests in the top-left corner of the screen, and it should return to its hiding place once the pointer moves well away from the top and left edges. Then users can glance at the time without the clock getting in the way.

Right now `TForm5::Timer1Timer` is an empty body. `park()` unconditionally sets the bounds so the form sits wholly above the screen, with its right edge two pixels in from the left edge (left = 2 − Width, top = −Height − 1). On each tick I want to refresh `Label1` from `platform().longTimeText()`. The label only repaints when the text actually changes, so calling it every tick costs little. Then I read `platform().cursorPos()`. If the pointer is inside the corner square, 0 to 100 on both axes with the edges included, and the form is still partly off-screen (Left and Top both negative), I step it by 6 right and 2 down. I return early so it can't be parked on the same tick.

While the pointer stays within 100 pixels of the top or left edge, I leave the clock where it is. That gives hysteresis, so it doesn't flicker back when the user drifts slightly. Only outside that band do I park it. I'm making `park()` skip `setBounds` when the form is already in place, because otherwise every tick would re-issue a move. The band test has no lower bound, so negative coordinates on other monitors count as "near the edge". That is probably acceptable. Tests should pin down the step sizes, the stop once either coordinate reaches zero, the inclusive 100 boundaries, and that parking happens only outside the band.